The GL renderer and its effect toolkit still report success and failure with Windows-style result codes: success, generic failure, out of memory and a Direct3D "file not found" code. Every caller must compare against these codes, even though nothing runs on Direct3D and almost no caller cares which failure it was. I want plain success or failure from device setup, swap-chain setup and setting the optimized mesh. Effect loading should still say whether the effect is ready, its file is missing, or it failed some other way. A swap chain with zero width or height should fail cleanly, and a normal size requested afterwards should still work.

Today `CutSceneRenderer::OnCreateDevice` runs a chain of `failed(hr = ...)` checks. It passes along whatever code the effect load, the line drawer, the vertex buffers, the meshes or the shadow map returned. `FrameTarget::Create` returns `E_OUTOFMEMORY` when the framebuffer is incomplete or `glClean` reports an error, and `S_OK` otherwise. `BuildOptimized` returns `S_OK` when there is no usable source mesh. `Effect::Load` returns `S_OK`, `E_FAIL`, or a made-up `D3D11_ERROR_FILE_NOT_FOUND` value. The name lookups return `E_FAIL` after they print their report. The effect header pulls the other codes in from `framework/Result.h` through `using` declarations and defines `D3D11_ERROR_FILE_NOT_FOUND` itself.

These codes carry almost no information here. Every failure path already writes its caption and text to standard error, and callers only branch on "did it work". The one real distinction is in `Effect::Load`, where a missing source file differs from a file that is damaged, does not parse or does not compile. The effect-loader tests check that difference. So I'll use `bool` for the create, build and lookup functions, including `CreateInputLayout`. For `Load` I'll use a three-valued enum class with `Ok`, `FileNotFound` and `Failed`. The header comment will say what each result means.

I'm not keeping the HRESULT shim with nicer names, because its numeric codes and the `failed()` helper keep a Windows idiom alive in code that has no Windows in it. A plain `bool` for `Load` as well would drop the file-not-found case the loader tests depend on. An enum class also stops anyone from treating a load result as a bool or an integer by accident. `OnCreateDevice` will compare `Load()` with `LoadStatus::Ok` and return `false` on anything else.

The edge case I want pinned down is a swap chain of no pixels. `FrameTarget::Create` already calls `Release()` before it starts and again on failure, so a failed attempt should leave nothing half-built behind. What I still need to confirm is that a zero-width or zero-height texture really gives an incomplete framebuffer or a GL error on the drivers we test with. It could instead produce an empty but "complete" target. If that check is not enough, `OnCreateSwapChain` probably needs an explicit guard on non-positive sizes. Either way, a later call with a real size has to succeed.

The renderer tests change mechanically. Device and swap-chain setup, `SetOptimizedMesh` and the line drawer become `ASSERT_TRUE`. The effect loads compare against `LoadStatus::Ok` or `LoadStatus::Failed`. In the missing-name lookup test the expected stderr text and the partially filled variables stay exactly as they are; only the result type changes. The effect-loader tests need the same treatment. Their report struct holds a status, the missing `.fx` case expects `FileNotFound`, and the lookup cases become `std::function<bool()>` checked with `EXPECT_FALSE`. The input-layout tests use `D3D11_APPEND_ALIGNED_ELEMENT`, and that constant needs a look too, since the old names are going away.

I'll add one renderer test. It releases the swap chain, then asks for width 0 with the normal height and the normal width with height 0, and expects both to fail. It then asks for the normal size and requires success, so later tests and teardown still have a working target. This covers both the failure result and the recovery after it, which is the part a caller resizing a minimised window would hit.